On Windows, the folder where repairTables sets aside the old index files gets a path mixing "\" and "/". Messages and the log then show paths in two styles. Every path the program forms and shows should use the platform's own separator.

In repairTables, when some index files are kept, the set-aside folder is built by gluing the parent directory, paradox::kRepairBackupDir and a stamped name together with literal "/" strings. The parent comes from where.parent_path() via utf8Text, so on Windows it probably already uses backslashes, and the result mixes both. Other places in the project form paths the same way (ScratchClient, ClientLock, the table family and repair helpers), so the fix belongs in a shared joinPath helper next to utf8Path that uses the platform separator. I'd rather use that than switch to std::filesystem's operator/ here alone, so all paths come out in one form.

I nest two joinPath calls: one for the backup directory and one for the "<stem>-Index-<timestamp>" name. The stem and timestamp text stay the same. The stem still comes from name.substr(0, name.find_last_of('.')).

A test on Windows should check that the set-aside path has no forward slashes. Elsewhere it should check that the path is unchanged.